When I save over the project file, the editor asks only "%sは存在します。上書きしますか？", and it asks the same way whether or not the file has been changed since I opened it. If another program or another editor window rewrote the file after I opened, saved or restored it, overwriting it loses that work without a clear warning. For that case the save should give a distinct warning that the file was changed after opening.

Right now SaveWithPrompt checks only that projectPath holds a non-empty file and then asks one generic overwrite question. OpenProject loads the project, clears the history and marks it saved, but it records nothing about the file on disk. That means a later save cannot tell whether someone else has touched the file. I'll have EditorSession hold an optional FileState for the project file as it was when opened, saved or restored. It is nullopt for a new document, so NewProject resets it, and SaveAndRemember updates it after a successful write. SaveWithPrompt compares that state with FileStateOf(projectPath) and picks the "changed since opened" question when the two differ. It still asks the plain question when nothing is recorded. A partial save still writes the project file, so the state should track that write as well.

A restored document needs the same post-load setup as an opened one, but it starts with everything unsaved and takes its file state from the snapshot. So I'll pull the shared tail of OpenProject out into TakeLoadedDocument(session, onDisk, saved) and not duplicate it. Tests should check that an unchanged file gets the old question and a modified file gets the new one. They should also check that after our own save no "changed" warning appears, and that a new document never gets it.